A damaged camconf.dat that is empty, cut short in its first line, a folder in its place, or has a first line longer than any set of flags is read today as a partial or empty set of flags. Nobody is told. A cut "00" of "001111", for example, disables two cameras and quietly enables the rest. Such a file should enable every camera and say so once, and the fuzz target should hold to that.

ReadCamConf currently takes the first line from readTextFileHead, limited to kLongestCamConfLine characters. It treats any missing or failed head as an empty line, which enables everything. A cut line is read as whatever characters survive. The reader is moving to readStoredFile, which reports whether the file is damaged. A damaged file then enables every camera and sends the damage text, ending "Every camera is used.", through a Prompts passed in. A missing file still enables every camera without complaint, and a sound file keeps the old per-character rule.

The fuzz target has to supply prompts because the signature changes. It should also check the new promise. On arbitrary input the file is named at most once, so I check that no more than one message was recorded. After WriteCamConf, reading the file back must give the same flags and no message at all, because what the program writes has to read as sound. A RecordingPrompts collects the messages so the target can count them.